A chart placed in a group footer should show only the rows of the group it closes. It should not show every row gathered since the report began. When a master data band is split into groups, each footer's chart should begin empty and collect only that group's values from the named memos. A report that charts per group is wrong if the second chart repeats the first group's points. A chart in the report summary should still collect every row.

The chart view builds its series from named memos, here Nom and Score, as the master data band prints. Each printed value is appended to a series string, so five rows give "P1;P2;P3;P4;P5;". That works for a single chart over the whole dataset. A chart sitting in a btGroupFooter band probably keeps adding to the same strings across groups, because nothing clears them when a group ends. The second footer's chart then holds the first group's points as well as its own. I need to find where the collected values are stored and where group boundaries are handled. The chart should be cleared once its footer has been rendered, or when the next group header begins. If I clear too early, the footer's own chart comes out empty, so the reset has to happen after the chart takes its snapshot.

The test should define a group header with a condition on LINE#, five master rows, the two named memos, a footer holding Chart1, and then walk every prepared EMF page. It should collect each Chart1's Memo joined with '|'. It should expect exactly two charts: "P1;P2;P3;|1;2;3;" and then "P1;P2;|1;2;". LINE# restarts inside each group, so the second chart starting at P1 shows that the earlier group's values are gone and that both series are reset together, not just one.

The earlier test sets a frVariables entry named "Groupe" that nothing uses. The new test names a band "Groupe", so I want that leftover line gone from the first test to avoid confusion. That test's expected output of the full five-row series should not change.